The main window's title hard-codes the version as "Quillform  2.0". It drifts out of date whenever the release number changes. The title should always show the version the build actually is, taken from the project's single version definition rather than typed by hand.

At the moment the MainWindow constructor sets the title to a fixed string literal with "2.0" after the name and two spaces. Nothing ties that number to the build. A release bump elsewhere leaves the window claiming the old version. The fix is to build the title from the project-wide version definition, which I expect to reach through a generated header, quillform_version.h. I keep the name and the double space as they are and append the version.

From how I plan to use it, quillformVersion is probably a string view or a char array with data() and size(). So I convert it with QString::fromUtf8, passing the length explicitly as qsizetype rather than relying on a terminating null. I still need to check that the header is generated and on the include path for this target. A test should check that the window title equals the name, two spaces and the current version, not a literal "2.0".